When a value headed for the exported XML holds a character that XML cannot carry, such as U+0001, the user needs an error that says exactly where the bad value came from. Today it is not pinned down whether the export stops with no output file, or what the message names. The message should give the XML field, the source table and column, which SOLUC entry or teacher the value belongs to, and the offending code point. That lets a school fix its data instead of hunting through every table.

Export values come from several places. A teacher's date comes from PROFT.F_TOMAPOS, a room from SOLUC.AULA, a unit from GRUPOST.CLAVE and an activity from SOLUC.TAREA. The last one matters most for non-regular entries, which start with '#'. A control character in any of them cannot go into XML. I want to lock down that the run fails cleanly and that the first error points back to the origin. Each source reaches the XML by a different path, so I cover each one separately rather than testing one case and hoping the others behave the same.

I write one table-driven test. Each case holds a name, a lambda that corrupts one cell of an otherwise valid School built on smallTimetable(), and the fragments the first error must contain. Every case gets a fresh QTemporaryDir and a reset ScriptedHost, so one case's files or messages cannot leak into the next. SCOPED_TRACE labels any failure. Every case must fail with no output, which expectFailedWithoutOutput() checks. Then each fragment is checked against host.errors.value(0), and the full message is printed when a fragment is missing.

The fragments fix the shape of the message. It carries the XML element (F_TOMAPOS, X_DEPENDENCIA, X_UNIDAD, X_ACTIVIDAD) and the source column. It says "entrada N de SOLUC", counting from 1, or "del profesor ANA" for the teacher's date. It includes the code point as U+000N. The unit case must name the SOLUC entry that uses the group, not just the GRUPOST row. Apart from the test, I also sort the RunError.h includes into alphabetical order in a few sources, which changes nothing in behavior. I also rewrap one long frameCode call.